The serial layer's public header and its event-mask names are still named after an old RS-232 library: code includes "platform/serial/rs232.h" and tests build masks from LWRS_RECEIVE, LWRS_RXFLAG and LWRS_TXEMPTY. Those names say nothing about what the port layer does now and read like a dependency we no longer have. Every caller, production and test alike, should use a neutral serial-port header and event names that describe each event. Behaviour must not change, and the parameter-truth tests should keep passing with exactly the same status-line expectations.

This test file pulls in "platform/serial/rs232.h" next to the panel, params and link headers it needs for ParamTruthTest. Many other units include the same header: the link frame code, port setup users, the param transfer code and the console startup code. The simulated-line and host-serial tests also spell their callback masks with the LWRS_ constants. The header name and the constant prefix are the only places the old library's name survives, so renaming them touches a wide but shallow set of files.

I want one header, platform/serial/serial_port.h, that declares ComRd, ComWrt, InstallComCallback, GetInQLen and the rest. The event bits get descriptive names: kComEventNotifyCount for the receive-count event, kComEventChar for the event character, kComEventOutputEmpty for the drained output queue. I could keep rs232.h as a forwarding header, or alias the LWRS_ names to the new ones. That would leave two spellings alive indefinitely. The set of includers is finite, so it is cleaner to change every include outright and let the compiler flag any I miss. The numeric values must stay as they are: the host-serial test still passes a raw 0x8006 mask to InstallComCallback, so only the names may change. The simulated line is test-only support, so I am also moving it under tests/support while I am updating includes.

In this file the only substantive change is the include line. As far as I can tell from its tests, it uses the panel and controller fixtures rather than the event constants directly, so nothing else here should need renaming. I will still grep it for any LWRS_ use before I call it done. Reformatting the file after the edit will probably reflow a few EXPECT_EQ calls whose string literals were aligned under the first argument. These are the RAM-only send message, the reset message, the failed-teach-reread message, and the substring check on the "Taught: refTOP" line. The literal text must come through unchanged, including the embedded newlines and the "not " / "stored for power-off" split. Any stray character there would turn a pure rename into a broken test.

Elsewhere the work is mechanical. I need to update the include in each production unit and in the host and simulated serial tests. I need to replace the LWRS_ masks in those tests, including the cases that expect kComInvalidParameter for a zero notify count and for an event character of 300. I also need to update the simulated-line include to its new location. The build system probably lists the old header or the sim_line source paths, and that needs a look.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suites are what pin it down. The serial tests should report the same combined event bits, such as notify-count plus char plus output-empty on the first ProcessSystemEvents. ParamTruthTest should produce byte-identical status lines. If all of them compile and pass unchanged apart from names, the rename is complete.